The NTFS deleted-file scanner and the NTFS format scanner each hand-roll their own graph lifecycle: pending counts, periodic flushes into the results tree, stop handling, and cleanup after a fault. That duplicated logic is easy to get subtly wrong. Both should share one owner of that lifecycle, and each should keep its current policy on flush size, stop answers and final result.

Today CNtfsDel holds a raw GFS::CGraphFileSystem pointer plus m_pending and m_stopped, and has its own Flush. It creates the graph in RunScan and sets root 5 with the "Volume"/"Lost Location" names. It enumerates into the manager at the end even after a stop, then releases and deletes the graph in three places: RunScan, Scan's fault path and the destructor. An early stop ends as RC_FAIL. CNTFSFormat keeps its own copy of the same idea with a different threshold (1000 rather than 2000), ignores the results tree's answer, and has FlushIfDue. Each copy has its own cleanup, which is where leaks or double releases creep in.

My plan is to replace the members in this header with a GFS::CGraphFeeder value member configured by FeedRules: 2000 pending records, a stop answer ends the scan, found files are still handed out, and a stop yields RC_FAIL. Flush, m_pending and m_stopped then go away, and the destructor no longer needs to touch the graph. I still need to check that Discard releases the payloads via ReleasePayload. Tests should pin down three things: a stop from the progress notify returns RC_FAIL and still lists the files found; read faults without a stop return RC_READ_FAILED; and a faulting scan leaves no graph behind.